The table-drawing test that covers an entry with no quotes has grown into a grab-bag. Beyond that entry, it also checks the fall arrow, the colours against close, open and VWAP, the colours at exact equality, and a second row whose price sits between the high and the low. Much of this repeats what the full-row test in the same suite already checks. When a colour rule changes, several tests fail for one cause, and it is unclear which test owns which rule. I want this test to check only what no other test does.

Today the test fills three entries. The first has only a code and no quotes. The second has every price equal to 500 and a fall. The third has the price above close, open, VWAP and the low, but below the high. It asserts the blank row's texts and the mostly-blue ratio fill. It checks that the equal row draws close, open and VWAP in black, the high in red and the low in blue. It checks that the third row draws its compared prices in red and its high in blue. The full-row test above it, HeaderAndOneFullRowExactly, already exercises the colours against close, open and VWAP. It probably covers the equality cases too, but I need to confirm that before I drop them here. Otherwise this cut would quietly lose coverage of the rule that equality at close, open and VWAP stays black.

The rest of this test suite is being trimmed the same way: overlapping wait-tick tests are folded into one table of cases, and a repeated refresh check is left to the test that owns it. So I keep this test but narrow it instead of deleting it. Two entries are enough. The quote-less first entry keeps its blank-row and fill assertions unchanged. The second entry becomes a single fall with the price at 500, a high of 600 and a low of 400, and nothing else set. The second test's name and a short comment should say where the other colour rules are pinned.

For the fall row, the test should first assert that it yields the expected 17 texts. That way, a missing cell fails cleanly instead of indexing past the end. It should then check four things: the change cell is blue, the arrow is "↓" and blue, the high is blue because the price is below it, and the low is red because the price is above it. Close, open and VWAP are left unset in this row, so I must not assert their colours.